Undo and redo misbehave in a few ways. Saving the game, which happens while the opening splash waits and again every few seconds for recovery, can leave a step in the history, so Undo becomes available when the player has done nothing. Applying a new piece shape or oddness in the piece size dialog is not undone: undo brings the size back but not the shape or oddness, and a new shape at the same size is not a step at all. An undo can also bring back a piece hidden in a tray or under one. Finally, "Solved N of M" lags a join until the next clock tick.

Today the captured board frame copies Extras wholesale into its counters, and it records the cut only by ScalePercent. NoteChanges notes a board whenever the game is playing, not auto-solving, nothing is moving and the mouse is idle, and that same four-part condition is repeated in CanUndo, CanRedo and NoteBoardResized. RestoreBoard recuts only when the kept scale differs from the record's. Nothing in noting or stepping makes sure pieces are visible, and the status line's count is written only from Tick.

Saving counts as a change because a save probably writes the tray count into the counters, so the next frame differs from the last noted one even though the board has not moved. Rather than leaving that counter out of the comparison, I write it from the live board, the size of Trays as a uint16_t. The captured frame then says how many trays there are whether or not a save happened, and a save followed by NoteChanges leaves nothing to undo.

For the cut, TBoardFrame gains ShapeStyle and Oddness next to ScalePercent, and CaptureBoard fills them from Record. RestoreBoard treats any of the three differing as a recut. It calls SetShape with the kept oddness and style first, then Recut at the kept scale, so the new cut is made with the right shape. Since the frame's equality is defaulted, a new shape at the same size now also differs from the previous note and becomes its own step. I also fold the repeated condition into IsSettled and use it everywhere it appeared, so the four checks stay in step.

Hidden pieces come from noting or restoring a board in which something sits cut off in a tray or under one. I run KeepPiecesInSight before every note and also after each undo or redo, before the Rebase. If it moves anything, I repaint the moved area widened with WithSide. Because the rebased frame is the settled one, the next step starts from what is actually shown. Settling in the restore path also covers boards noted before this fix. The tray layout side, where fitting pieces now grows a tray and Arranged holds its pieces, changes with this, so that settling has room to work.

For the status line I pull the "Solved N of M" text out of Tick into its own method. NoteChanges calls it whether or not the board is settled, because a join is heard at once. AutoSolve calls it after each dropped fetch. The method still checks IsPlaying and the ShowNum menu item, so nothing is written when the count is hidden.

Tests should pin down several things. The status line reads "Solved 2 of 12" straight after a drag that joins. SaveGame plus NoteChanges leaves CanUndo false. Applying oddness 9, style 4 at 150 percent is undone back to oddness 5, style 1 and scale 100, with the same board bitmap and a captured board equal to the start, and redo restores the recut. A new shape at 100 percent is undoable on its own and restores the original bitmap.